On virtual machines the spin-wait used by workers and callers spends much of its time yielding instead of checking for readiness. Each yield is a system call that can take microseconds under a hypervisor. This adds latency to handoffs that should be fast. The spin should keep checking readiness and give the core away only occasionally, with the same overall time limits as today.

Today SpinUntil checks ready() on every pass. On every 256th pass it reads steady_clock, compares against a precomputed end, and unconditionally calls std::this_thread::yield. On bare metal that yield is cheap. In a virtual machine it is a system call that can cost microseconds, so a large share of the spin goes to yielding rather than noticing the other thread is done. I still want to yield now and then so a waited-for thread on the same core can run, just not on every clock read.

The clock is already being read at those points, so I can record when I last yielded and call yield only once at least kYieldEvery (20 µs) has passed since then. I also switch from an end time to a start time, so both the limit test and the yield gap are differences from now. Starting yielded at start means the first yield happens no earlier than 20 µs in. The limit behaviour stays the same: once now minus start reaches limit, the spin returns ready(). A test should pin down that SpinUntil returns true once ready flips, and returns false after roughly the limit when it never does.